When the connection goes through FreeTDS, nothing checks the server's certificate. It has to be checked. Trust a certificate that chains to an authority the machine trusts and names the server, or else exactly one certificate the operator accepted. A refused certificate should be reported in plain words before the login is sent.

At present Connection has no notion of a certificate. Open asks the driver to encrypt the whole session. When the login fails, the server's pre-login answer explains whether it cannot encrypt, could not agree on encryption, or ended the connection. loginfailure.h already keeps a comment saying a refused certificate will be reported there once certificates are checked. Windows' own driver checks against the system's store. FreeTDS is not told which certificate to take. I add one property, AcceptedCertificate, as DER bytes. When it is empty, the usual rule applies: the certificate must chain to a trusted authority and name the server. When it is set, only that exact certificate passes. A plain byte array keeps Connection free of policy. The caller fills it from the operator's choice or from the certificate kept for that server.

Open's comment needs to list the new failure. A failed login should report the refused certificate with its fingerprints, and it should say changed or untrusted depending on whether a certificate was accepted before. Tests should pin down a trusted certificate, one issued for another name, a self-signed one, and one that differs from the accepted certificate. They should compare fingerprints against openssl's own output.